The Qt front end can only show and edit kit text in code pages 1252 and 932. The tool is moving to UTF-8 (code page 65001) as its default, so text under 65001 must display correctly, including characters beyond the first Unicode plane. A cursor position in such text must still map to the right byte offset, and edited text must convert back to valid UTF-8.

Today the header of this bridge between code-page bytes and Qt relies on every character of 1252 and 932 being exactly one UTF-16 unit. That is why byteAt is indexed by character, and a cursor position converts straight to a byte offset. Under UTF-8 this no longer holds. A character outside the first plane is a surrogate pair, so two positions in the QString belong to one character. I want to keep the existing mapping rather than build a separate position scheme. Byte offsets for a pair get two entries, and both point to the character's first byte, so no position falls between the halves. The comments on byteAt and on FromUnicode have to describe this: positions are UTF-16 positions. Under UTF-8, FromUnicode never produces '?', and a lone surrogate half turns into U+FFFD.

In ToDisplay, malformed UTF-8 bytes each count as one character shown as the replacement character, which probably matches how the engine steps over them. Tests should cover a four-byte character mapping to two positions with the same byte offset, and PositionOf on offsets inside that character. They should also check a stray continuation byte, a truncated sequence at the end of the text, and a lone surrogate encoding to U+FFFD. The existing 1252 and 932 behaviour should be confirmed unchanged.